The cavity dialog's layout table spells out both electrode groups, accelerating and grounded, control by control with hand-typed coordinates. The two groups are meant to be identical apart from their vertical position, but nothing keeps them that way. A later edit to one group's label or field position could quietly misalign it with the other, and no check would notice. I want the two groups to match by construction, so each relative offset is stated once. The dialog must look and behave exactly as it does today, with the same control names, order, positions and captions.

Right now `CavityDialog` is a flat const array. After the window, the two buttons and `Panel1`, it lists two blocks of six controls: a bevel, a heading, a gap label and field, and a width label and field. Between the blocks sits `Button1`. Each block repeats the same pattern. The bevel is at left 8 and 251×82 in size. Labels are at left 16, fields at left 190 and 57×21. Relative to the bevel's top, the heading is 6 below, the gap field 27 and its label 30, the width field 53 and its label 56. I checked both blocks, at tops 8 and 125, against that pattern, and they follow it exactly. Only the shared `Gap` and `Width` strings are factored out today; every number is copied by hand.

The need is to keep the design's alignment from drifting. I plan to make the group a helper that takes the vector, a top, the heading text and the six names, and appends the six controls with the offsets written once. The dialog then becomes a builder that makes the first four controls, adds the accelerating group at 8, pushes `Button1`, and adds the grounded group at 125. Because other code looks controls up by name, the names go in as an explicit array in the current order (`Bevel1`, `Label5`, `Label2`, `Edit2`, `Label1`, `Edit1`, and likewise for the second group). Deriving names from an index won't work, since the existing names don't follow a clean sequence. The table's order also has to stay as it is, because the layout tests check that each control comes after its parent, and insertion order carries that.

I considered keeping a constexpr array and computing offsets with constants in each entry. That still duplicates six entries and leaves room for one of them to be copied wrong. A function that builds the group is the smallest way to make the sameness structural. The cost is that the table is no longer a static array. `CavityDialogLayout()` returns a `std::span`, so I need storage that outlives the call. A function-local static vector built once does that, and its initialisation is thread-safe. `QuitDialogLayout` and `TaskWindowLayout` stay plain arrays.

One detail needs care. The bevels are currently aggregate-initialised without a caption, while the helper creates every control through `Captioned` with an empty caption. I still need to confirm that `Captioned(..., "")` gives the same `LayoutControl` as the aggregate form, meaning the same caption value and the same defaults for the other fields. Otherwise the JSON output or the builder could treat the bevels differently. The heading texts keep their trailing spaces, and "Töröld  mindkét elektródát" keeps its double space. The field value "10" moves into the helper, so the comment about it moves there too.

Nothing else should change, since every coordinate comes out identical. The main-window build, the dialog builder and the JSON output should all see the same table. The helper uses `std::array` and `std::vector`, so the file may need those includes if it doesn't already pull them in.

The test should fix the design's lines rather than raw numbers. In the cavity dialog, `OKBtn` and `CancelBtn` should share left and width, `Edit1` through `Edit4` should share left and width, and `Label1` through `Label6` should share left. A label beside a field should sit 3 pixels below the field's top, as `Label2` does with `Edit2` and `Label1` with `Edit1`. The same kind of checks can cover the main layout and the quit dialog. The existing test that every control appears once, after its parent and inside it, should keep passing unchanged against the rebuilt table.